Keying a block's rows in the data form is awkward from the keyboard. The cursor walks through every column, including the cells that a row's type does not use. That forces designers to tab through blanks or reach for the mouse. Delete also does not clear a cell. I want rows to be keyable with the keyboard alone. Typing into a cell should start an edit, and Tab or Shift+Tab should pass over the columns the row's type leaves unused, wrapping to the next row where that applies. The last row must not run off the grid. Delete alone should clear the active cell, and Delete with a modifier should do nothing.

Today the grid in Dataform (object name Spread1) is a plain QTableWidget. Its cursor movement is Qt's own: Tab steps to the next column and wraps to the next row with no regard for the type the designer keyed in column 1. Delete probably gets no special handling, so clearing a cell means opening an editor and erasing its text. Nothing connects the type in the first column to the cells the cursor may visit.

The rules for which cells to skip depend only on the cell the cursor leaves, the cell it would land on, and the type text. I want them in a pure function, SteerCursor, in a header for grid steering. It takes 1-based GridCells and returns an optional cell, where an empty result means "go where Qt wanted". A pure function lets me pin the table down in a unit test without a widget. From the cases I need: type "4" moving right from column 1 steers to column 3, and type "1.4" does the same. Type "7" moving right from 3 goes to 5, and from 5 it goes to row+1 column 1, as an empty type does. Type "4" from 5 to 6 is left alone. Moving backwards, type "7" from 3 goes to 1 and type "1" from 5 goes to 3. Row 100 moving from 5 to 6 with type "2" stays at (100,5) rather than running off the end.

For the widget, I subclass QTableWidget as Spread instead of scattering an event filter through Dataform, which only needs to construct it in place of the plain table. Spread turns on tab navigation and sets edit triggers that include AnyKeyPressed, so typing starts an edit. It overrides moveCursor to steer keyboard moves, using the type text read from column 0 of the row being left. It also overrides currentChanged so that a change of current cell made some other way is corrected as well. That correction is queued: calling setCurrentIndex from inside currentChanged would re-enter the view mid-update. In keyPressEvent, Delete with no Shift, Ctrl or Alt clears the current item only if it is editable. Delete is accepted either way, so a modified Delete does nothing rather than falling through.

Some edge cases need care. An invalid index or a move to the same cell returns the target unchanged. A missing type item counts as an empty type. Steering from the last column of a used layout must land on column 1 of the next row, while an unsteered wrap such as (5,6) to (6,1) stays untouched. Because moveCursor steers ahead of currentChanged, a steered move should not trigger a second correction.

The tests pin two things. The first is the table-driven check of SteerCursor, including the row-100 case. The second is a keyboard-only session on a Dataform: key type "4" and values, then type "7" and values, checking the cursor position after each Tab and the stored cell texts. Then Shift+Delete leaves "11" in place and plain Delete clears it. After Exit, row 1 reads {"4", "", "10", "32.5", "25"}.